Parsing URLs is slow when content carries large numbers of media links. Every call to Url::parse copies the text and runs the full uriparser parse, even for the simplest absolute URLs, which are overwhelmingly the common case. Plain absolute URLs should be accepted quickly, and the result must be exactly what the full parse would give. Anything unusual still has to go through the thorough path, so validation stays unchanged for it.

Right now Url::parse always copies the input into a std::string, builds a ParsedUri from it and checks that the parse is valid and that a scheme range exists before producing a Url. With hundreds of media URLs in one piece of content, that work adds up. Most of these URLs are very plain: a scheme, "://", a host, then a path. I want a cheap check that recognises only strings RFC 3986 always accepts. If a string passes, I build the Url directly from the text. If it fails, it falls through to the existing parse, so a false negative only costs the old speed. A false positive would be a correctness bug, so the accepted set has to stay conservative.

The check needs a leading ASCII letter, then scheme characters (letters, digits, '+', '-', '.'), then "://". After that comes a non-empty host of unreserved characters, and the rest may only be unreserved characters or '/'. No '%', '?', '#', '@', ':' or brackets are allowed, so ports, queries, userinfo, IPv6 hosts and percent-escapes all go the slow way. I will probably hand-roll the character tests instead of using <cctype>, which depends on locale and has undefined behaviour for negative chars. I still need to confirm that the Url built this way matches what the slow path produces for the same input, for example whether the slow path normalises anything. Tests should cover URLs that are accepted on both paths with equal results, plus the near misses: an empty host, a missing "//", a leading digit, a port or query, and non-ASCII bytes.